In the interactive shell, lines that cannot be carried out (a bad trace argument, a missing file for svg or html, an unwritable file) are printed as ordinary transcript, and the session still exits 0. They should go to the error output and make the session's status 1, as a failed scenario does. A --html file that cannot be written should give status 2.

Today RunShell takes only `out`, and ShellSession writes its complaints with `out_("error: ...")`. Those lines are mixed into the transcript, and the run ends with `failures_ ? 1 : 0`, so a script that pipes input into the shell cannot tell that a line was rejected. There is also a leftover `Complain` helper that writes straight to stderr; it is probably unused, and I'll remove it. I'll give RunShell a second Output, `err`, as the run path already has. The call in RunCommandLine then passes its `err`. ShellSession gets one private helper that counts the error and writes "error: " plus the text to `err_`. The run status then becomes `failures_ || errors_ ? 1 : 0`. WriteReport returns a bool, so the caller that writes the --html file at the end can turn a failure into 2. I still need to check that call.

The header comment has to describe both outputs and all three statuses. For the batch run, a picture or --html report that cannot be written should also give 2, so the two paths agree. In the tests, PipeShell should collect `err` separately and also fold it into `out`, so the order a person sees is kept. The tests should check that each bad argument appears on `err` with status 1. A bare "trace" is not an error: it prints "trace off" on `out` and leaves the status at 0.